The picker source has drifted from the project's formatting conventions. Some include lines are out of alphabetical order, a stray double blank line follows the size constants, a couple of statements overrun the line width, and several function signatures and calls are wrapped where they would fit on one line or split at odd points. The same drift shows up in the header, the bindings table, the entry-page code and the write tests. I want these files to match what the project's formatter produces, so future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the picker file works, but its layout is inconsistent. In the first include block, `WindowColours.h` sits ahead of `TextFit.h`. In the Qt block, `<QMetaEnum>` sits between `<QComboBox>` and `<QGroupBox>`. After `PickerSize` and `PageButtonSize` there are two blank lines before the comment for `TwoColumnList`. The two `setObjectName(QString::fromLatin1(QMetaEnum::fromType<Picker::Box>().valueToKey(int(own))))` calls in `buildTextPage` and `buildListPage` run well past the width the rest of the file keeps to. Meanwhile `buildTextPage` and `buildComboPage` have their last parameter wrapped onto a second line even though the whole signature fits on one. The `buildListPage` definition is split after `list` instead of after `own`, and its two call sites in the constructor wrap in ways that differ from each other.

Nothing here is a bug. The cost is noise: the next person who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to pick the two apart.

I'd rather run the project's formatter over the file than hand-tune each spot. Fixing things by eye would probably leave some lines that the tool would still rewrite, and the point is for a later format pass to be a no-op. The result should be a set of changes: include lines reordered within their blocks, the extra blank line dropped, the long `setObjectName` calls broken after the opening parenthesis, short signatures joined onto one line, and `buildListPage` rewrapped so the break falls after `Picker::Box own`. The same treatment has to go to the header that declares `buildListPage`, so declaration and definition wrap the same way. I'll also apply it to the other files that have drifted: the entry-page source with the same include-order slip, the bindings table whose trailing comments are misaligned, and the write tests whose `BoxTexts` initialisers and `Numbering::bookNumber` call are wrapped unevenly.

The main thing to watch is include reordering. The formatter sorts only within blocks separated by blank lines, so `ChoicePicker.h` stays first in its own group and the project-header blocks stay apart from the Qt block. Moving `TextFit.h` ahead of `WindowColours.h`, or `<QMetaEnum>` down the list, only matters if one header silently depends on another being included first. These are probably self-contained, but the build will show it either way. Another concern is the full-width Japanese strings and comments. How the formatter measures their width decides where it breaks and how it aligns the trailing comments in the bindings table. I'll accept whatever it produces and not fight it by hand, because hand adjustments would just be undone on the next pass.

No identifiers, arguments, string literals or control flow should change. The captions such as `担当部署（局　部　課）` and `氏名`, the `Picker::Box` values, the `Box` fields and the `withAll` flags all keep their exact values. Only whitespace, line breaks and include order move. I'll confirm this by checking that the only differences are in layout, with no token added or dropped.

For verification, the project must still compile, and the existing tests, including the write tests whose layout also changes, should pass without any change to their expectations. The useful thing to pin down is that running the formatter again over these files produces no further changes. That check is what keeps this cleanup from drifting back.